Pressing Record opens a save-file dialog, and while the operator is choosing where to write, the live view should keep going: frames should keep arriving, the chart and readouts should keep updating, and the status should stay "Line Ok!". Once a location is accepted, recording should start into that file (by default live-view.csv in the chosen directory) without a gap in the run. Cancelling should simply leave recording off. An acquisition that stalls whenever someone picks a file is easy to misread as a broken link, and it leaves a hole in the history.

The record button asks the platform layer for a path through a file-select call that the tests answer ahead of time with answerFileDialog, which returns kNewFileSelected. Under that seam the run never sees a real dialog, so nothing in the suite shows what happens to acquisition while one is open. With a modal choose-file call, the program probably waits inside it until the operator is done, and the frame loop stalls meanwhile. Live tools should not behave that way.

My plan is a platform entry point, chooseFileToSave, that takes a parent, directory, file name, filter, title and a callback. It shows the dialog without holding up the program and calls back with the chosen path, or an empty string on cancel. The record button then starts recording from the callback instead of from a return value. A nested event loop inside the existing blocking call would also keep the window painting, but frames would still be handled under a call stack that is mid-way through the button's click handler. A callback keeps the click handler short and puts the "now start recording" step in one place. Tests must still be able to answer it as they answer FileSelectPopup, so existing recording tests keep using answerFileDialog unchanged.

A few edge cases matter. The dialog can be accepted many frames after the click. The button must not look checked before a path exists, and it must not be left checked after a cancel. The write must start with whatever the current frame is, not one remembered from the click. A stop that happens while the dialog is open is something I still need to look at in the recording code.

The new test, theFileDialogLetsTheRunGoOn, clears the preset answer with setFileSelectAnswer({}) so the real QFileDialog appears. It clicks record at the second frame and finds the dialog with findChild. Five frames later it points the dialog at a temporary directory and invokes accept, which is what its accept button does, then stops five frames after that. It checks that frames kept counting throughout, since the stop condition depends on requests() advancing while the dialog is up. It also checks that the status is still "Line Ok!", that the button is checked, and that live-view.csv in that directory is non-empty.

While I am in this file I want to tighten the neighbouring tests. The pause test should light input 1 before the pause and input 2 after it. The lamps must then read input 1 while paused and input 2 on resume, just like CTRL_RAW_1. The recording test should record which widgets paint between frames 3 and 12 using PaintLog. Only the raw display, the two lamps and the plot may repaint, which catches recording causing needless redraws. The history test gains a check that the underlying history holds 121 samples.

The test helpers get simpler. newestRaw1, keys and linesOf give way to a raw1() accessor on graph 0's data container. wordsFor moves into the anonymous namespace next to the other helpers. m_step is set before addLiveTools runs, in case the tools read it as they are built. The recording test now uses the default 0.5 step instead of overriding it to 0.25.